The four-lane cosine helper always computes the small-argument polynomial, even when it returns the large-argument result or when every lane is large. This wastes work on inputs with large magnitudes. The results must not change, including the special-lane flags.

Right now CosOfFour computes CosSmall before it knows whether it needs it. When no lane is large it returns that value directly. Otherwise it also computes CosLarge and blends the two with a compare mask built from absTop12 against kLargeTop12 - 1. So when all four lanes are large, the CosSmall result is thrown away entirely. I plan to call LargeLanes once and keep the result. If it is 0, I return CosSmall alone. If it is 0xf, meaning every lane is large (assuming LargeLanes returns a 4-bit lane mask, which I should confirm), I return CosLarge alone. Only the mixed case pays for both paths and the blend.

The mask variable has to be renamed to largeMask, because the int now uses the name large. special is still set from LargeLanesFrom(absTop12, 0x7f8) before any non-zero-mask return, so callers see the same flags. Tests should compare outputs against the previous results for all-small, all-large and mixed vectors. They should include NaN and infinity lanes so that special is checked too.